When a run ends with a summary of the fix file's commands that were refused, that summary runs straight on from the preceding output with no blank line. It should be set off by a blank line so it reads as a separate section and is easy to spot.

The test `OtherFrequenciesAreRefusedAndDatesStepByTheRunsOwn` runs vorn with "2000.4", "2001.4" and "freq.fix", feeding "update gov * 2" and "go". It expects exit code 14 and an output that ends with the heading "The fix file's commands that were refused (the run went on without them):" followed by the refused lines from freq.fix and more.fix. Today the expectation is a single newline before that heading, so the summary sits directly under whatever was printed last. I want a blank line there, which means the output should end with two newlines before the heading.

The code that prints the refused-commands summary, probably near the end of the run or on exit, needs to emit one extra newline before the heading. I only want to separate the section. The heading text and the indented "file, line N: command" entries stay as they are. The test should pin down the exact blank line so a doubled or missing separator shows up. Other tests that match this summary's exact text probably need the same update, so I still need to check them.